The table-driven MIDI parsing test that feeds byte sequences through the read proc and checks the held notes, the note played, pedal and bend values has become hard to scan. The formatter breaks many rows across several lines, one row lists seventeen near-identical note-on packets one per line, and the same note-on bytes are spelled out again and again. I want each case to fit on about one line so the table reads as a list of scenarios. The cases, their expected values and what they cover must stay exactly as they are.

The test builds an array of Stream rows. Each row has a name, a list of packets, the keys expected to stay held, the expected note, and optional trailing values for pedal, bend, channel and omni. The loop resets the modulator globals, sets omni from the row and checks the result. Most rows that press a key use the same shape, {0x90, note, 1}: status 0x90 (note-on, channel 1), the note, and velocity 1. The formatter wraps any row that runs over the column limit, so the longer cases are split into a name line, a packet line, a held-keys line and a note line. The "seventeen keys let the oldest go" row takes about twenty lines, one per note-on from 40 to 56, and "channel 4 only" puts each trailing value on its own line.

The fix is to cut the repeated text, not change what is tested. A small helper `on(note)` returns the velocity-1 note-on packet, which shortens most of the key-pressing rows. A second helper `keys(first, last)` returns one `on(k)` for each note from first to last inclusive, so the seventeen-key row becomes a single call for 40 to 56. I keep the literal bytes where they carry meaning: note-offs written as 0x80, the velocity-0 release written as {0x90, 60, 0}, the "three packets" row with velocities 100 and 90, running status, the chord packed into one packet, and the channel-4 row that uses statuses 0x93 and 0x94. Rewriting those with the helper would hide the bytes they exist to test.

The helpers alone are not enough, because the formatter would still wrap rows that pass the column limit. I could shorten names further or give up one row per case, but the table layout is the point. So I put clang-format off before the array and clang-format on after it, and lay the rows out by hand. The other panel test gets the same treatment, with small helpers such as octave, slide and tune and an alias P for PlayedModulator, so the two tables follow one style. I also shorten a few case names so rows fit: "a key held twice", "sysex, split", "other messages", "17 keys", "channel 4". The names only label failures, so this changes no behaviour.

There are a few edge cases in the helpers. `keys` counts with a uint8_t and stops at `k <= last`. If last were 255 the counter would wrap and never stop. The only call uses 40 to 56, so this is fine here, but it is worth knowing. `on` always uses velocity 1, which matches every row I replace with it, so no expected value moves. In the channel-4 row, 0.0 becomes 0 for the bend value. That should convert to the same double, but I want to confirm the field is a floating type and that aggregate initialisation accepts it without a narrowing complaint.

The order of the packets has to stay exactly as before. "17 keys" must still press 40 through 56, so that 41 through 56 stay held and 56 plays. The sysex row must still pass sysEx(65534, true, false), then sysEx(4466, false, true), then the note-on for 60.

There is no new behaviour to test. What matters is that every row keeps its packets, held keys, note and trailing values, so the same assertions run against the same inputs. Before I finish I will check the rows field by field against the old ones and run the test. I expect it to pass without any change to the expected values.